Writing an answer today changes the drawing store itself. The output buffer, the last-written attribute values, the pending flags and the still-open exchange file all live on the store. Every caller must therefore remember to re-arm the writer before each answer, and a store cannot be handed to the writer as read-only. Writing should instead leave the store untouched, and each answer should start from the host's defaults with every attribute line pending. A file read without intent to write should hold nothing open for copying. This makes repeated answers and shared stores dependable.

At present the write functions all take a mutable TJwwData. JwwPutLine appends to d.Output, JwwClearOutput empties it, and JwwWriteData walks the store and writes into it. JwwWriteFile flushes it. The attribute state and the pending flags are reset only by JwwWriteInit, which every caller has to invoke first: BuildAnswer in the benchmark, Convert, the test Walk helper. The store also owns the open exchange file that final-form numbers are copied from, along with the per-entity fields to copy. So the store is both the drawing and the writer's scratch space. Any caller that forgets JwwWriteInit inherits whatever the previous walk, or possibly reading, left behind.

I'll move everything the walk mutates into a context of its own, TJwwWriter. It holds a const reference to the store, the output buffer, the written attribute state with its host defaults (lg 0, ly 0, lc 1, lt 1 and so on, plus the default font), the pending set, the kept-open source file and the copy fields. Constructing one is the re-arm, so JwwWriteInit goes away. I'll make it non-copyable, because the buffer and the source file are owned resources and the store reference must not dangle silently. The other way would be to keep the fields on TJwwData and add a reset guard, but that still couples reading and writing and keeps the store mutable during a write. A separate object also lets the benchmark build a fresh writer per iteration on a const store.

The open exchange file is the delicate part. JwwReadFile needs a way to hand the file to the writer, so I'll give it an optional out-pointer for a unique_ptr<TJwwSourceFile> and pass &w.Source where copying is wanted. Without that pointer, reading must not mark any entity as having a source, or the walk would look for fields it has no file to read. After the walk, the writer's Source should be released. Reading from bytes never keeps anything open.

Callers have to follow. ReadExchange gains the same keepOpen pass-through. Convert constructs the writer before reading, streams its output and passes both store and writer to RunOkConversion. On bad_alloc it now has to clear the writer's output explicitly, since freeing the store probably no longer frees the answer. Cancel writes an empty writer, which still yields "hq". The benchmarks and test helpers switch over, and anything else that touched d.Output or d.Source still needs a look.

Tests should pin three things. First, the answer from a file kept open and the answer from the same bytes read from memory are identical, and the writer's Source is null once the walk ends. Second, a file read without keeping it open marks no entity: a generated drawing read with no out-pointer should have a nonempty Order with zero sources. Third, two writers built in turn over one store produce the same answer, which shows that no state leaks between answers.